Calling IPCClient_Deinit from inside a call job's handler, such as onFinished, makes the library try to join the very thread it is running on. It should instead be refused with a distinct error code and leave the library initialised, so a later Deinit from an ordinary thread still works.

Today the header comment only asks callers not to call Deinit from a thread of the library. Nothing enforces it. PlatformLibrary::Deinit goes straight to taking lock_ and handing off the LibraryCore, and ending it probably joins every worker thread. A handler runs on one of those workers, so the call ends up joining itself. That is probably a hang, or an exception from the join. Running the teardown later on another thread would avoid the self-join, but Deinit would then return before anything was torn down, which breaks what callers expect. So I refuse the call at the very top, before any state is touched. The check is WorkerPool::OnWorkerThread(). A COMMON_ASSERT_TEXT flags the misuse loudly, and Deinit then returns an error with a new binding code.

This also needs the new code in the binding error list and the header comment rewritten to describe the refusal. Whether COMMON_ASSERT_TEXT aborts in the test build still needs a look, because the test relies on getting the return value back. The test starts an echo call whose onFinished calls IPCClient_Deinit and stores the result, then waits for the handler to finish. It then checks that library.Deinit() from the test thread succeeds, which proves the refused call left the library initialised. Finally it checks that the stored error carries the new code.